When a file of the offered name already sits in the receiving folder, the lane tries to continue it. If that file is not the start of what the sender has, the transfer is simply refused. The user then cannot receive the file at all until they move their own file away. Instead, an unrelated file of the same name should be left untouched and the incoming file saved beside it as "name (n).ext". A transfer that is cancelled or torn down should also stop at once, even during a long hash. And a file moved or deleted before the end should be reported.

Today FileSink takes a single target path. Its start(limit) continues the file from its length, capped at the size offered. It hashes whatever prefix is on disk and emits prefixHashed(offset, hash), and the running hash goes on from there. The session passes that hash to the sender, and the sender decides whether the bytes match. When they do not, the session ends as Refused. An unrelated file that happens to share the name therefore blocks the transfer, and the receiver has no way out but manual cleanup. Failures are also only a bool, opening or not. There is no way to interrupt the thread short of the destructor, which has to wait for whatever hash of a partial file is running.

I want to turn the check around. The sink first opens the file, creating it when there is none, and reports only its length K through measured(). The sender then hashes its own first K bytes and sends that proof, which the sink takes in prove(). The sink compares the proof with the hash of its own first K bytes. Only when they are equal does it go on after them. Otherwise, and when the existing file is longer than the offer, it leaves that file alone and writes from the start into "name (n).ext", using the first free n. ready(offset, path) tells the session which of the two happened. Deciding on the receiving side, rather than keeping Refused, means a mismatch no longer costs the user the transfer. That is why the sink now needs the folder and name separately instead of one fixed target: it has to pick the other name itself.

Because the proof arrives from the network while the thread is busy, I keep it in an optional guarded by the mutex. The thread waits on the condition variable until the proof is there or stopping is set. stop() ends the work at once, including a long hash, and joins the thread. To make "nothing more is signalled" actually hold, every result is posted to the sink object itself rather than to its user, and dropped if the sink is stopped or gone by the time it runs. A queued measured or finished can then never reach a session that has already been torn down. The bool in failed becomes a Failure enum so I can add Gone: at the end, if the name no longer names the file I wrote because it was moved or deleted, that is reported instead of a false success.

On the session side, Refused goes away. New phases appear for measuring, awaiting the proof and comparing it. The session needs savedPath and a savedUnderOtherName signal so the UI can show where the file went. It calls stopSink from its destructor. The silence limits need a look too, since the sender's proof can take a while on a large prefix.

Tests should pin down several cases. A matching proof continues after K bytes with the final hash covering the whole file. A mismatching proof, and an existing file longer than the offer, both leave the original byte-for-byte intact and write into the first free "(n)" name. A name that is missing or deleted at the end yields Gone. After stop(), even in the middle of a hash, no signal arrives.